The VAT return's save currently binds its generator's data sets by position: the order of the data set entries in the form description has to match the order of the template arguments. Reordering the description silently feeds the wrong data to the generator. Each generator field should name the data set it receives, so that order no longer matters. Any mismatch should be caught as soon as the manager is made.

Today PopisDPH25's .Uloz is UlozPres<TGenerujDPH25, &FDataSetUdFirmy, &FDataSetHlavaDPH, &FDataSetTabDPH>. Those member pointers are matched against the description's data sets by position. The three .DataSety entries therefore have to stay in exactly that order, and nothing says so. The same fragility shows in the accessors XMLUdFirmy and friends, which use DataSet(0..2), and in PrilDPH, where the key "RadkyPr" differs from the generator field FDataSetPrilDPH. I am changing UlozPres to take a list of key and member pairs, so that UdFirmy, HlavaDPH and TabDPH are each named. The manager can then look each key up and check that the description is complete when it is built. An unknown key, or a data set that no field receives, should stop construction rather than misfile data at save time.

The call sites all change with it: PrilDPH, the documented example in the manager header, and the DPH25 manager's accessors, which move to lookup by key. The print columns header also moves into the DPH folder, so the include path changes with it. Tests should cover several cases: a description with a missing key fails on construction, as does one with an unused data set. Reordering .DataSety still saves the same golden document.